When a junction has outer boundary layers but the shares give the outer layers nothing (inner share 1, outer share 0), both the N-way and the two-runner junction mappers accept it. The outer rings then have no thickness and fall onto the edge of the inner disc, giving a degenerate mesh. Such input should be refused up front, with nothing written, like the other bad inputs. Shares that sum to 1 within the documented 0.001 tolerance must still mesh. A mapper object used for one junction should mesh the next one exactly as a fresh mapper would.

Right now `NConnectRunner` checks that the share ratio lies in (0, 1] and `TwoConnectRunner` has a matching contract, so a ratio of exactly 1 passes. That is correct when there are no outer layers, since the inner disc then fills the whole runner. But when the outer layer list describes rings (b above zero), a ratio of 1 leaves them no radius. They stack on the disc's rim and the elements between them have no thickness. Nothing catches this, so the caller gets a mesh that looks valid but is not.

The fix is a guard in both entry points: refuse when b > 0 and the ratio equals 1. I could narrow the allowed range to (0, 1) for everyone, but that would wrongly reject junctions with no outer layers, where a ratio of 1 is the only sensible value. The degeneracy comes from pairing outer layers with a zero outer share, so the guard tests exactly that pairing. An exact comparison against 1.0 matches the documented wording "is 1 with outer layers". In `NConnectRunner` the guard goes right after the (0, 1] range check. In `TwoConnectRunner` it goes after the check that c and b match the stored layer counts. Both spots come before any write to the mesh or to farNodeOut, which keeps the promise that refused input leaves nothing behind.

The header comments for both calls list the cases that return false. Each needs the new case added so the contract and the code agree.

In the N-way tests, the bad-input table gets a case with innerShare 1.0, outerShare 0.0 and an outer list of {0, 1}. The default planar junction probably has no outer rings, so the case sets the outer list itself to make b equal 1. The existing `RefusedInputWritesNothing` loop then checks that the call fails, that the mesh sees zero calls, and that the far nodes stay default. The bend tests get the same case. There the default junction probably already has outer layers, which I should confirm so the case really hits the new guard and not some other check.

I also want a positive test so the guard is not over-eager. With outer layers {0, 1} present, the shares 0.7 + 0.3, 0.7 + 0.3009 and 0.7 + 0.2991 should all mesh and produce elements. Each sum falls within the 0.001 tolerance, and none gives a ratio of 1. This pins down that the tolerance on the sum still works and that only the zero-outer-share case is refused.

Finally, since mappers get reused, I want a test that meshes a three-runner junction with a raised far point and then, on the same mapper, a four-runner junction with different radii and a lowered far point. The second mesh's nodes must match what a fresh `MeshJunction` gives for the four-way junction, and `GetNPoint` must report 4. This catches any runner count, elevation or radius left over from the first call and feeding into the second.